The shared helper that turns numbers into text is named as if it only handles floats, but it also formats doubles and is used by the DOT, CSV, GraphML and JSON writers and a dialog. Give it a name that fits everything it formats, with no change to any output.

WriteDot writes each link's weight and probability through FloatText::Plain, which gives fixed digits because DOT numerals take no exponent. The same module also offers Shortest, which has a double overload. JSON, CSV, GraphML and the sample-paths dialog use it too. So "Float" in the name undersells what it does. I'll rename the namespace and its header to NumberText everywhere, rather than leave a FloatText alias, which would leave two names for one thing. The function names Plain and Shortest and their behaviour stay as they are. NumericText is already a separate header in the dialog code, so I'll keep the two apart.

In this file, the include moves into alphabetical order after NodeGeometry.h, and both Plain calls change. The build lists that name the source file probably need updating as well, so I'll check them. Since this is only a rename, existing export tests should pass unchanged. One worth keeping is a DOT export of a large weight such as one million, which must still come out in plain digits with no exponent.